Today a window record can't be built from the JSON a page sends, or written back out as JSON. Pages send camelCase keys, and some also use hyphenated or snake_case names. We need a reader that accepts those spellings, keeps defaults for keys left out, and ignores unknown keys. A value of the wrong kind, or the same key given twice under different names, should fail with an error that names the key. We also need a writer that emits camelCase.

WindowConfig currently only carries defaults, such as a hard-coded "Tolmerik shell" title, plus a defaulted equality operator. Nothing reads it from the JSON a page sends. I am declaring window_config_from_json, which takes a Json record, and parse_window_config for raw text, both returning common::Result. I am also declaring window_config_to_json. The alias rules go in the header comment so callers know them. Multi-word keys also accept a hyphenated lower-case form, except windowClassname. disableInputAccessoryView also accepts a snake_case form. I am pulling the default title into kDefaultWindowTitle so the reader, the writer and the member initializer probably share one source instead of repeating the literal. That needs string_view included.

The edge cases are several. A key given under two of its names must be an error, not last-one-wins. A value of the wrong type must produce an error that names the key. Text that is not JSON must fail. Absent optional fields must be left out when writing. Tests should pin each alias spelling, the missing-key defaults, unknown keys being ignored, and both error messages. They should also check a round trip through to_json and from_json, compared with the defaulted operator==. The definitions go in the matching source file, and the build probably needs a look.